Today, Save always writes the sheet's TGA and nothing more. A sheet that came from a layout, or was saved as one, therefore loses its layout on every save. Save also overwrites the sheet's files without checking them. If another program changed those files after they were opened or last saved, that work is silently destroyed.

The wanted behaviour has two parts. A layout sheet should save its layout together with its sheet. Any save to the sheet's own files should first ask before replacing a file that was changed elsewhere.

This matters now because sources can be edited live in other tools.

SaveTarget currently looks only at the sheet's FilePath. When that path is empty or does not end in ".tga", it hands off to SaveTargetAs. Otherwise it calls SaveTargetTo, which composes the image, writes it, marks the document saved and adds the file to the recent list. Failures are reported in a message and the function returns nothing.

TargetSheet now carries a LayoutFile, so SaveTarget has to check that first. When a layout is set, the save goes to SaveLayoutTo, which writes the layout and, probably, the TGA beside it through SaveTargetTo. The layout check has to come before the ".tga" test. A layout's sheet file might not pass that test, and we still do not want the dialog to appear.

Both direct-save branches are gated on ReplaceChangedOnDisk, so the user decides before anything is overwritten. SaveTargetAs is left ungated, because choosing a new name is already a deliberate act.

For that gate to work, SaveTargetTo must record the files' signatures again once a write succeeds. So I call RememberOwnFiles right after document_.Saved. Otherwise our own save would look like a foreign change the next time.

SaveTargetTo also changes to return bool. It returns false on every failure path: the unsupported-format message, the Failure message and the std::exception message. It returns true only after a clean save. SaveLayoutTo can then skip writing or recording the layout when the sheet image did not land.

The recorded signatures probably need refreshing in other places too: after opening a layout and after any layout save. That still needs a look. The fallback to SaveTargetAs for an untitled sheet or a PNG sheet stays as it was.

Tests should check the following:
- Saving a layout sheet writes both files.
- Saving after an external modification asks first, and declining leaves the file's bytes untouched.
- Saving twice in a row does not prompt the second time.
- A failed SaveTargetTo returns false and does not update the remembered signatures.